A KI2 record whose game ends before any move is played, such as one that goes straight from the header to "まで0手で後手の勝ち", loses its result when read. The result should come back like any other closing line, so that such records read, write and read back intact.

At present kifu_read_header keeps taking lines until it meets a move heading or a line that starts with ▲, △ or ▽. In a KI2 record with no moves, the closing "まで..." line is the first line after the header, so the header reader probably consumes it as unrecognised header text, and the KI2 move loop never gets to see the result. The cleanest fix is for the header to stop at "まで" as well and leave that line in `line`, so that kifu_read_ki2's existing loop handles it as it would any other closing. I am making this opt-in with a defaulted `stop_at_closing` parameter in the declaration rather than changing it for every caller, because other readers that share this header code may treat such lines differently, and those still need a look.

For testing, I want a closing case "手合割：平手", a blank line, then "まで0手で後手の勝ち", expecting "%2+". The damaged-records test can then drop its exception for records that end at the start position and check every writer's read-back on all sampled rounds.